The comments in the fast path of exp and 10^y state error bounds that nothing backs up, and some bound the wrong quantity. The reduction comment for exp bounds only the rounding of the low product term, not how far the reduced argument is from the exact one. The comment on the polynomial's argument gives a round figure. I want each stated bound to be one that a machine-checked proof establishes, with the proof cited beside the code. A reader checking the rounding test should see where fast_error stands against the proved bound and how much margin it has.

As written, the header gives a few informal error figures. Reduced::h is said to be within 2^-61 of hi + lo. reduce_exp says the difference a is exact and lo = -k ln2_n_fast[1] errs by at most 2^-80. reduce_pow10 says only that lo is "all the rest" and that h leaves out the small parts of lo. fast_error is 0x1p-65, with no account of where that figure comes from. The 2^-80 bound is the awkward one. It bounds the rounding of one product, but the polynomial and the later rounding test depend on how far a + lo is from the true x - k ln(2)/256, and that total is larger.

I am writing Gappa proofs for the two reductions and for fast_estimate, and I want the comments to quote what those proofs establish. For exp, a + lo is within 2^-77 of x - k ln(2)/256. For pow10, lo carries the rest within 2^-77. h is within 3.6e-19, which I also write as 2^-61.2 so it reads next to the other powers of two. For the estimate the proved bound is 2^-68.1. I leave fast_error at 2^-65 and do not tighten it to the proved value. The comment should simply state the proved figure, so the headroom is visible and the constant still holds if a table entry or the polynomial changes slightly. I also note why the pow10 polynomial drops the small parts of lo: it need not wait for them.

This is comments only, and no code or constant moves, so behaviour should be unchanged. The real check is that the proof scripts each comment cites exist and go through. Each figure in the comments must match what Gappa reports. The existing exp and pow10 tests should keep passing as they are.